Several claim tests each spell out their own lambdas to plant a link that names the current process with one part changed. These parts are the start time, the boot id, the pid namespace and the host, and there is also the older "host:pid" form. The same lambda for a reused pid appears in both the folder-claim tests and the game's claim test. These copies can drift apart, and they make the loops hard to read. Each of these variants should be defined once, next to the linking-process test helper, and the tests should refer to them by name.

Right now two loops in the FolderClaim tests build their link targets inline. The takeover loop builds a std::vector of LinkingProcess::Target from two lambdas. One bumps named.start, and the other sets named.boot to a zero UUID. Both then call claimLinkText. The out-of-sight loop builds a vector of pairs with lambdas that bump named.ns, set named.host to another name, or return host plus ":" plus pid, each paired with its Seen value. The StargridClaim test on NFS has its own copy of the start-bump lambda. Every new test that needs a reused pid or an other-host link would copy the same lambda again.

I want a linkTarget namespace beside LinkingProcess that holds one named target per case. The four "one field changed" cases share their shape: copy the identity, change one field, and render it with claimLinkText. So a small changed() helper takes a function pointer that edits the ProcessIdentity and returns the lambda. The older form does not go through claimLinkText, so it stays a plain function. The exact boot or host strings are not important. They only have to differ from the real ones, so shorter values are fine.

In this file I add a namespace alias and rewrite the two loops. The takeover loop can iterate over a braced list, since anotherStart and earlierBoot probably end up as the same closure type because both come from changed(). I still need to confirm that they deduce to one type in an initializer_list. The out-of-sight list mixes lambdas with a function, olderForm, so it needs the explicit vector of pairs of Target and Seen. I hoist that vector into a named local to keep the for statement readable. The Stargrid test switches to linkTarget::anotherStart. The tests must keep asserting the same outcomes: takeover for the reused pid and the earlier boot, and a hold with the right Seen value for the other namespace, the other host and the older form.